The command-line runner can only run a program to its end, to HLT, to an error or to the step limit. Users debugging a program have no way to halt it just before a chosen line and inspect registers, flags and memory there. They want a repeatable `--break N` option to do that. Such a stop should count as a normal ending.

Today StartProgram checks the program, then hands RunEngine only a step budget. The run can end as Check, Idle, Hlt, End, Error or Limit, and nothing lets the caller ask it to stop before a given line. The engine already has a StopReason::Breakpoint and takes a per-line breakpoint table, so the natural fix is to pass that table through rather than build a separate stepping loop in the runner. I'm adding RunEnd::Break with the name "break" and exit status 0, since stopping at a requested point is not a failure. StartProgram gets a breakLines vector, which defaults to empty so existing callers don't change. It turns the list into a byte table the size of the program and drops out-of-range indices. When no breakpoints are given, the table stays empty.

The first step always runs, so a breakpoint on the starting PC doesn't stop the run at once. The header comment needs to say this. The runner parses each --break value against the last line index and refuses the value when the program is empty. The text report names machine.PC as the line where it stopped. Tests should check the "break" name and exit status 0, a stop at PC equal to the break line, the first-step exemption, and that out-of-range lines are ignored.